Value displays subscribe to parameter changes from inside the ValueDisplay base constructor. A host can move a parameter from its own thread at any moment, so a notification can arrive while the derived display is still being built. The virtual parameterChanged then runs before the derived object is complete, which is undefined behaviour and a possible data race. Parameter callbacks should reach only a fully constructed display. Opening and closing the real scale and smoothing displays while automation runs on another thread should also stay clean and race-free.

At present the ValueDisplay constructor loops over followedIds and calls parameters.addParameterListener for each one. The moment that call returns, an automation thread can fire parameterChanged through the vtable. During the base constructor the dynamic type is not yet the derived class, and while derived members are still being initialised they are not ready. Registering last in the derived constructor avoids this, but the base constructor cannot know when that point has been reached.

So the registration loop moves out of the constructor into a separate startFollowing() that each concrete display calls at the end of its own constructor. The matching stopFollowing() goes in the destructor, so the listener is removed before the derived part is torn down. This is the same problem at the other end of the object's lifetime. I prefer this to a "ready" flag checked inside parameterChanged, because a flag still lets the call enter a half-built object and would need atomics to be correct. ScaleDisplay, SmoothingDisplay and any other subclass probably now have to call startFollowing and stopFollowing themselves, and I need to check each one.

The test has two parts. The first is a probe subclass whose member initialiser moves "scaleX" after the base is built but before the probe's constructor body runs. It counts calls made while building separately from calls made once complete. It should see zero calls while building, and exactly one after the next setPlain. The second part is a stress loop of 200 iterations. It constructs and destroys real ScaleDisplay and SmoothingDisplay instances while a std::thread keeps writing scaleX and smoothing until an atomic flag stops it. The initial values should still fall within range (scaleX at or above -10, smoothing at or above 1). The thread-sanitized run is what would catch any race that remains.